The fuzz target checks that an iXML rewrite on a writable file leaves the audio bytes untouched. It does not check that the chunk layout is still whole afterwards, and it never tries writing a waveform (Onde) chunk. A write that breaks the layout or moves the audio through that path would go unnoticed. The target should catch both.

Right now the harness stops accepting input unless IsLayoutSound() holds. It records the audio bytes, sets a note, generates the iXML text, and traps only if AddiXMLChunk succeeds and the audio differs. A successful rewrite that leaves a layout the walk no longer accepts passes silently. That case now matters more, because AddiXMLChunk retires every old iXML chunk in a loop instead of a single one. The AddOndeChunk writer is never exercised at all.

I'm tightening the iXML check so it also traps when the layout stops being sound after a successful write. After that, with the same baseline, I call AddOndeChunk with a small three-byte level table and a fuzz-derived count of 0 to 3. The count never runs past the table, so the writer only reads bytes the table holds. The Onde call runs after the iXML rewrite, so the baseline still has to be the original audio. That is correct only because both writes must leave the audio exactly as it was. A failed write is not checked, since refusing is allowed. The header comment needs updating to match.